The command-line converter writes a G-code program but gives no way to see or check what it will actually work. Users want a PNG back-plot of the program, with travel moves optional, and a check of the program against the picture's cells. They also want to replay an existing program, with or without its picture. This matters so that wrong output is caught before it reaches the machine.

TCliOptions today carries the picture, the output, the machine values for the estimate, the --estimate path, and the info, quiet and help switches. Nothing in it says "draw what was worked" or "compare the program with the picture". The options struct is where every new switch has to land, so I am giving it an optional Backplot path and a BackplotTravel flag. I am also adding a Verify flag, an optional Replay program and an optional Pitch. I keep Pitch as std::optional rather than defaulting it to a number. That way the parser can reject --pitch where it does not apply: without --replay, or together with a picture, where a cell is one pixel. The default cell size goes into a named constant, kDefaultReplayPitch at 0.1 mm, so it is not a magic number buried in the replay code.

There are other changes to go with this. The option table grows to 24 entries, and a pitch parser accepts a comma as the decimal mark and rejects values that are not above 0. A consistency check needs to cover a few cases. --replay needs --backplot or --verify. --verify needs a picture. --backplot-travel needs --backplot. Run must then return a failure when a check fails. Tests should pin down each of those rejections and the comma handling.